The function that builds the "loaded" JSON summary of a device session creates many throwaway strings. Each list entry is joined through chained concatenations, which costs extra allocations and copies when many files or values are loaded. Build it more cheaply, with byte-for-byte identical output.

Right now `DeviceSession::loaded_json` builds its result with chained `operator+`. The opening line joins the config and rules names into one expression. Each loop pass over `loaded_.files` and `loaded_.values` builds a temporary from the separator plus one or more `json_string` results, and only then appends it to `s`. For the values loop that is several intermediate strings per entry before anything reaches the accumulator. The output is correct. The cost is extra heap traffic that grows with the number of entries, and the ternary on string literals is also harder to read.

I will append each piece straight into `s`: the key prefixes, `name(...)`, the comma guarded by `if (i > 0)`, the quoted key, a `':'` character, and the quoted value. I keep the final `return s + "}}"` and the `name` lambda's `null` fallback as they are. Nothing in the format may change, so a test should compare exact strings in several cases: empty files and values lists, a single entry with no leading comma, several entries with commas only between them, and a missing config or rules name that still renders as `null`.